When a table is read out of a page region, any cell too long for its column wraps onto extra lines, and each extra line comes out as a row of its own with an empty first column. A row label that takes two lines, with its values centred between them, also ends up split across rows. The result has spurious half-empty rows, and the text of one logical row is scattered. Wrapped lines should be joined back into the row they continue, cell by cell, so each table row reads as it does on the page.

Today `regionGrid` builds the grid and rejects it if it has fewer than two rows or its first row has fewer than two columns. Otherwise it hands the grid to `mergeStackedHeader` and returns the result. The row builders seem to make one row per text line, so a wrapped cell becomes a row whose first cell is empty. Nothing joins such rows back. I plan to replace that final call with a pass that joins wrapped rows. Whether that pass still needs to merge stacked headers, and whether anything else relies on `mergeStackedHeader`, still needs a look.

An empty first cell alone is not enough evidence, because a real row can leave its label blank. So I also require vertical closeness. I recompute the line rows with `rowsOf(words)` and take each one's top and bottom from its word boxes. A row counts as close if the previous row's bottom minus its top is under 0.8 of `typicalHeight`. This only works if those line rows line up one-to-one with the grid rows. When the counts differ I return the grid untouched rather than guess.

Two-line labels need a small state machine. First a label-only row starts an entry. Then its centred values arrive as a close row with an empty first cell. After that, the next close label-only row is the label's second line and joins as well. Joining appends each non-empty cell to the matching target cell with a space. Cells beyond the target's width are dropped, and the first row can never continue anything.

Tests should check that:
- a wrapped cell merges into its row;
- an empty-first-cell row that sits far below stays separate;
- a two-line label with centred values becomes one row;
- a grid whose row count differs from the word rows comes back unchanged.